Execute bits are only supposed to go to files that this run itself wrote. Today a written file is remembered by its device and inode number alone. When a later step replaces that file, the inode is freed and can be handed to an unrelated new file, perhaps one belonging to somebody else. That file then looks like ours and can be made executable. What is wanted is that a file counts as written by this run only while it is still the file this run left behind. While in the file, the over-long lines should also be wrapped to match the surrounding style.

Right now `RememberWritten` and the end of `KzCopyExpand` put a `std::pair` of `st_dev` and `st_ino` into the static set returned by `WrittenFiles()`. `KzMakeExecutable` opens the path, checks that it is a regular file, and looks up the same pair. If the pair is found, it adds execute bits where read bits exist. The check is there so that a program item naming a symbolic link, or a path outside the installation, cannot get a script that merely sits at that name made executable.

The weakness is that an inode number identifies a file only while that file exists. Our own later replacement of a destination renames a new file over it, which frees the old inode. The file system may then give that number to any new file on the same device. A stale entry in the set would then match a file this run never wrote. Device and inode cannot tell those two files apart, so the remembered identity has to carry something that a fresh file would almost certainly not share.

I want to add the modification time, both seconds and nanoseconds, and the size. Together these describe the file as of our last write to it. A different file that happens to land on the same inode would need the same size and the same nanosecond mtime to be mistaken for ours. I am leaving the change time out on purpose. The rename that `Commit` does changes ctime but no other time, and so does the `fchmod` inside `KzMakeExecutable`, so including ctime would break the match for our own files. I will define a tuple type with a small `IdentityOf(const struct stat&)` helper. Then the insert in `RememberWritten`, the insert after `Commit`, and the lookup all build the key the same way and cannot drift apart. The header goes from `<utility>` to `<tuple>`. I will also reword the comment before the `fstat` in `KzCopyExpand` to say why identity survives the rename.

An edge case I need to confirm: every caller of `RememberWritten` must call it after the last write or truncate to that descriptor. Otherwise the recorded mtime or size would be earlier than the final state, and our own file would no longer match. `ReplaceInPlace` writes into an existing inode, so I should check where it records the identity relative to its final write. A side effect I accept: if anyone changes one of our files after we write it, the file stops counting as ours and does not get execute bits. That fits the intent. Calling `KzMakeExecutable` twice on the same file still works, because the chmod does not touch mtime or size.

The rest is formatting. A few `openat`/`open`/`fstatat` lines run past the line length the rest of the code keeps, so I will wrap them without changing behaviour.

For tests, the existing shell-link test already checks that only files this run wrote get execute bits, and it should keep passing unchanged. Forcing inode reuse in a test is unreliable. A deterministic test along the same lines would install a file, have an outside party rewrite it in place with different content so that mtime and size change, and then check that making it executable leaves its mode alone. A file that was installed and never touched should still gain its execute bits.